When a tray action, such as start or stop, is relayed to the service and gets no answer in time, every page shows it as a "service-error" failure. The service may still carry the action out, so calling it a failure is misleading. Pages should instead get a separate, milder notice for actions that went unanswered, and keep the error event for real failures. The test build also needs a much shorter action time-out so this case can be exercised without waiting the program's 40 s.

Today AgentHost::run_tray_action hands relay_action a callback. It gets a RelayOutcome, which is an expected<void, string>, and emits kServiceErrorEvent with the error text whenever the outcome isn't a value. A time-out and a real refusal both arrive as that one string, so nothing can tell them apart. The command layer is changing RelayOutcome into the bridge's ActionOutcome, which has an end of Accepted, Failed or unanswered plus a text. That lets the host branch on it. On Accepted it does nothing, on Failed it keeps emitting "service-error", and otherwise it emits a new "service-notice" event carrying kBridgeUnansweredText. I'd rather add a new event than put a flag on the error payload. Pages already handle "service-error" as a failure, and a separate name means they won't mis-show an unanswered action.

For testing, the time-out lives in AgentOptions, but AgentHost::create with owned notifier and start-at-login has no way to pass options through. So I give that overload a defaulted AgentOptions parameter and forward it to the inner create. I also add a three-argument create_desktop_agent. The seam's two-argument version then calls it with default options. The test hooks read QUENVOR_TEST_ACTION_TIMEOUT_MS and accept it only if the whole string parses as a positive integer. They install it through ShellExtensions::create_agent, so the program itself never changes its time-out.

Tests should check three things. An action that times out under the short setting produces "service-notice", not "service-error". A refused action still produces "service-error" with the bridge's text. An accepted action emits neither.